Reading from a streaming FTDI USB device costs too much per call. Most reads can already be answered from bytes that were read ahead, yet each small read still takes the general buffered path. Such reads should be cheap, and the returned data and logging behaviour must stay the same.

Today readRawBytes calls m_pHandle->require() and then always goes through takeBuffered. It loops with credit checks only when the buffer comes up short. At the end it checks USBFlags::isSocketLogEnabled() and logs the read. For a streaming device the read-ahead buffer usually holds the whole request, so the general path is extra work on the hot read. I plan a fast path inside readRawBytes. It applies when count is positive, m_readEnd - m_readPos is at least count, and logging is off. It copies straight from m_readAhead at m_readPos with memcpy, advances m_readPos, and returns. That needs <cstring>.

I keep the fast path off while logging so logRead still sees every read. I also read the log flag once and reuse it at the end. I leave takeBuffered itself alone. It probably carries compaction or other side effects I don't want to disturb. A read of exactly the remaining bytes takes the fast path. One byte more than remains, zero counts, and logged reads fall through to the old path. Tests should check that a run of reads served from read-ahead returns the same bytes in the same order as before. A read that crosses the buffer end must fall back correctly, and logging must still record every read.